This test helper file doesn't match the project's formatter style. The wrapped copy call in CopyFrom and the registry-loading statement are laid out differently from what the formatter produces. I want the file to pass a format check cleanly, so that real edits don't get buried in whitespace noise, with no change in behaviour.

The HostFolder helper has two statements wrapped by hand. In CopyFrom, the copy_options arguments are aligned to the opening parenthesis and split mid-expression. In the driver runner, the LoadRegistryFile call is broken after its first argument, with diagnostics aligned to the opening parenthesis. The formatter wants something different for each. For the copy, source and path() stay on the first line, the combined options start on their own line, and the second flag gets a continuation indent. For the registry, the break comes after the equals sign so the whole call fits on one continuation line.

I'm only re-wrapping, not refactoring. A local alias for the options or hoisting the registry path into a variable would change more than the formatter demands. Neighbouring files probably get the same treatment, such as include reordering, and should be checked. Nothing semantic changes, so the existing tests stay as they are. The check is that the formatter reports no diff afterwards.